Programs started by the installer can inherit an ignored SIGXFSZ. The installer now ignores SIGPIPE and SIGXFSZ so that failed writes report an error instead of ending it. A child that goes past the file-size limit should still get the normal default behaviour.

In spawnAndWait, the child's signal dispositions are set up with posix_spawnattr_setsigdefault. That resets SIGINT, SIGQUIT and SIGPIPE to default, because an ignored signal stays ignored across exec. The installer's main and regedit are about to ignore SIGXFSZ along with SIGPIPE, so that writes past the file-size limit fail with an error they can report. Without another step, that ignored SIGXFSZ would pass to every spawned child. A child may not expect this.

The fix is to add SIGXFSZ to the same defaults set and reword the comment to say why SIGPIPE and SIGXFSZ are there. I prefer this to restoring the installer's disposition before spawning, because the spawn attributes already touch only the child. The test helper's sigstate mode needs to print XFSZ as well. ChildGetsDefaultSignalDispositions should ignore SIGXFSZ in the parent, as the installer does, and then expect XFSZ=default in the child.